The test checking that this process's database engine keeps its lock and monitor files in the process's own lock folder judges the folder every user shares, /tmp/firebird/, by last-modified times. It accepts a file there if it is absent or older than a moment taken just before connecting. That comparison depends on the clock and on timestamp precision. It also misses changes that leave the modification time alone, such as a replaced file or altered metadata. The test should instead confirm that whatever stands under those names in the shared folder is exactly as it was before the engine started.

Today the test records `inicio` with `QDateTime::currentDateTime()` just before `conexao.conecta()`. After connecting, it lists the `fb_lock_` and `fb12_monitor_` files in the process's own folder. For each of these names it requires that the file of the same name under `/tmp/firebird/` either does not exist or has `QFileInfo::lastModified()` earlier than `inicio`. That mixes two clocks, the process's wall clock and the filesystem's timestamps, at different precisions. A file touched in the same instant can compare the wrong way. A file replaced by another of the same age, or one whose metadata changes without its contents, passes unnoticed. `QFileInfo` also follows symlinks, so it judges the target and not the name itself.

I want a before-and-after comparison and no comparison against a clock. Before the program folder is made and the connection opened, I list every file of the shared folder, hidden and system ones included. I store for each name a mark built from `lstat`: its inode, its mtime and its ctime, both to the nanosecond. After connecting, each engine file name found in the process's folder must map to the same mark as before. For a name with no entry before, `QHash::value` gives an empty string, and `Marca` returns an empty string when `lstat` fails. So "absent before and still absent" compares equal, and a file newly created there fails. The inode catches a replacement. The ctime catches metadata changes, such as a rename or a change of mode, that mtime would miss. `lstat` reports on the name itself and never on a link's target.

The comment on the test needs rewording. Files of the same names may legitimately already sit in the shared folder, left by another process's engine for a database file that had the same inode, and the point is that they stay as they were. The old comment inside the body, about ids repeating with device and inode, folds into that. The `QDateTime` include goes and `QHash` comes in. `QFileInfo` is probably still used elsewhere in the file, so it stays.

The test should still pin down what it pinned before. The folder is non-empty, equals `FIREBIRD_LOCK`, is accepted by `Confianca::RecusaPasta` as private, and holds at least one engine file. It should now add the stricter claim that nothing under those names in the shared folder was created, replaced or touched during the connection. The snapshot is taken before `PastaProgramaTemp` is built, so copying the database cannot blur what is attributed to the engine.